The system monitor can only read this computer's performance counters, but users want to add counters from a named remote computer too. The legend should show which computer each counter comes from, and mark a computer that stops answering. The tests that build the monitor alongside other windows should keep working after this.

This test file builds a FakePerfCounters and hands it to sysmon. Now the monitor will be built from a set of counter sources, one per computer, and not from one counter reader. So I switch the include and the local variable to FakeCounterSources, the same way the other test files that build sysmon do. The sysmon tests reach this computer's fake through localCounters.

There is a second problem. The browser will now ask about computers, and the printer window's question to the fake printers may run in the background, probably on another thread. At the end of the test slot the fakes are destroyed in reverse order. A question still running at that point would touch a dead object.

I could try to change the order the locals are declared in, but that is fragile, and it does not help if the work is still queued. So at the end of the slot I call ombrix::waitForBackgroundWork(), with a comment saying why. I should check that this helper waits for every queued task, not just the ones running now. The test should show that every window builds with the new sources and that teardown finishes cleanly.